Today a second start of the client does only one thing: it makes the running client show its window and then exits. The desktop entry's actions and the command line cannot ask the program to update, show its About box or exit. Each start should carry a command, with showing the window as the default. When a client is already running, the command goes to that client. When none is running, the new client runs the command itself once it is up. The media controls' Quit should also end the program the same way its confirmed exit does.

Right now claimSingleInstance() takes no command. It calls m_instance.start() with no arguments, and attach() only installs a raise handler: m_showPlayer asks the platform to raise the player window. The request on the wire is a fixed raise line, so a running client can be asked for nothing else. MprisService gets only that raise function, which leaves its Quit with nothing to call. The whole design assumes a second start can only mean "show me".

I'll have claimSingleInstance take a LaunchCommand and pass it to start(). I'll also keep it in m_ownCommand, because a client that goes on has no handler yet when it claims the rendezvous. In attach(), I'll store the player's WindowId, the exitAsConfirmed callback and the menuItems map from ProgramOnDesktop. I run the client's own command first, skipping Show, since the window appears anyway at start-up. Only then do I install the request handler, and SingleInstance delivers any commands it kept in the meantime in arrival order. The handler goes through one run(): Show raises the window at once. Any other command looks up its menu caption and asks the platform to trigger that item as if the user had chosen it. I could add a dedicated handler per command, but routing through the window's menu reuses MainWindow's existing behaviour, including confirmations. It also waits for start-up, because the platform handles the request there. A command with no menu entry is silently ignored. detach() has to clear the request handler instead of the raise handler.

Edge cases: the mapping in main() includes Show, but run() handles Show before it looks in the map, so that entry only serves captions for help text. The own-command step depends on attach() being called once. The answer word stays "shown" so that older clients still read it. mediaControls() now passes a ProgramRequests struct with raise and quit, which means MprisPlayer's constructor must change too.

Tests should check several things. A handed-over Update reaches the running client as a menu request for the Update caption. The new client's own non-Show command runs exactly once after attach, before any queued commands. Show raises the window without touching the menu. Quit over MPRIS calls exitAsConfirmed.